Notes people write into the program's INI files, such as settings.ini, do not reliably survive the rewrite that happens at every start and on every change. Lines starting with "#" or ";" should stay where the user put them, next to the keys or sections they describe. Separately, a value whose first or last character is a carriage return does not come back unchanged after a save and reload. Both should round-trip without losing anything.

The INI reader trims carriage returns from the ends of a value the same way it trims blanks. The writer quotes a value with leading or trailing blanks, but it probably does not treat a bare "\r" at either end as something to quote. So a value of "\r", "\rx", "x\r" or " \r " loses characters once it is written and parsed again. The writer's test for "needs quoting" has to match what the reader trims. I will test each of these shapes by parsing a quoted source, serializing it, and checking that IniGet on the reparsed text returns the same value. One of the sources has a malformed section header, so the check must also hold for whatever section name the parser produces.

The comment case matters more to users, because the host rewrites settings.ini at every start through WriteAppState. Each comment needs a fixed place in the parsed file. A comment above a key stays above that key, even when IniSet replaces the value. A comment at the end of a section, just before the next header, belongs to that next header, so a key appended to the earlier section goes in front of it. A comment at the very end of the file stays last, after any key appended to the final section. Indentation before a key and CRLF endings are normalised on output, and sections are separated by one blank line.

The test should check the exact serialized text. It should also check that serializing a reparse of that text gives the same result, so a second start does not move anything again.